When a chat holds several messages whose files share a name but not their bytes (three "menu.pdf" files in Messages, three "photo.jpg" in WhatsApp, three "plan.pdf" in LINE), the export has to keep each message with its own file. That goes for the chat page's resource/Attachment folder and for the chat's attachment list (the "Messages Attachment", "WhatsApp Attachment" and "LINE Attachment" folders). A file that two messages share should be written once in each folder. Starred copies and forwarded files count as sharing. Today a same-named file can end up paired with the wrong message, which silently corrupts what the user exported. I want this fixed, and I want a test that pins it for all three apps.

The attachment-list export seems to give a list entry the name its record's page uses through ExportPages::listAttachmentName, and the registry behind it matches a file by a source key. Until now recordsOfList mapped only the Notes, Calendars and Reminders lists to their pages. The chat lists had no tie to the chat pages, so a chat's list could name its files on its own, without reference to the page. The registry key also folded in the wanted name, lower-cased. So one source asked for under two names got two entries, and the link between the two folders rested on names. With same-named files that link breaks: the page's menu.pdf and the list's menu.pdf can be different files.

The fix I'm going with keys the registry by target and source only, so one backup file has one name in a name space whoever asks first. It also maps MessagesAttachment, WhatsAppAttachment and LineAttachment to their pages, and moves the per-entry logic into a shared exportListedFile so chat lists follow the same rule. I could have named list files independently and just de-duplicated by content, but then the list and the page would disagree about names. The user relies on a name in one folder meaning the same file in the other.

In this test file I build one backup per app. For Messages there are four messages with three attachments whose files share menu.pdf in different directories, and a fourth message joins the first attachment. For WhatsApp there are four media messages: the fourth reuses the first path, and the first is starred, so the star block writes it again. For LINE there are three FILE messages named plan.pdf, each found by its message id through LineBackup::attachmentPath. The byte strings differ in length so a mix-up cannot pass by chance, and the file sizes recorded in the rows are set from them.

The check walks the page scripts: message.js for Messages, or the single, group, keep and star contacts.js files that exist for the others. It collects resource/Attachment links keyed by message time. For Messages that time is info.timeStamp, which comes from the attachment's date, so both messages of attachment 1 share a time. The others use timesStamp, so the starred copy lands on its original's time. If one time links two different paths, the collecting helper returns false and the test fails. That catches a starred copy or forwarded message that got a file of its own.

The test then expects exactly as many times as the data row lists: three for Messages and LINE, four for WhatsApp, where the last is the oldest file again. The linked bytes must match in time order. Each linked name must appear exactly once in the list folder, holding the same bytes. The page's resource/Attachment folder must hold three files, and the list must hold three names. The run itself must report no error, and processed and succeeded must both equal total. That guards against a shared file being counted twice, or waited on forever.

The export picks chats the way the window does, through the category id: 2, 0x20000 and 0x40000. I still need to confirm those ids select the chats together with their attachment list, not the chats alone. I also need to check that the starred block really is written for a starred WhatsApp message. Otherwise the star case goes untested without any sign of it.